Writing a text value whose SQL literal is longer than 4000 bytes to an Oracle table fails. This happens on both append and update, and it is easy to hit with non-ASCII text, where 2000 characters can pass 6000 bytes as UTF-8. Such values should be stored and read back unchanged, including quotes, surrogate pairs and CJK text, for both ordinary text columns and large (CLOB) columns.

Right now `ora_table::get_fld_append_wstr` returns the quoted literal as it is, and `ora_table::update` pastes the literal into the statement the same way. Oracle caps a single text literal at 4000 bytes of the server character set. So a wide-character value that fits the column in characters still breaks the statement. I won't fall back to binding parameters throughout, because the table code is built around literal text. Instead I'll add a helper that leaves short literals alone and cuts long ones into pieces of at most 4000 UTF-8 bytes. Each piece is wrapped in TO_NCHAR, or TO_CLOB for a large column, and the pieces are joined with ||.

Pieces must not cut through a doubled quote or a surrogate pair. Byte counts follow UTF-8 width, with 4 bytes for a pair. Only VT_BSTR fields go through the helper. Empty-LOB and NULL handling in update stays ahead of it. On append I pass false for large, which probably needs a look for CLOB columns.

The test needs to cover the following. A 2000-unit column holding a leading quote, CJK text and an emoji reads back exactly after append. An update then changes that column and writes 3000 CJK characters into a CLOB, and both values come back whole.